After a job loads in the main window, one of the status bar panes can go missing. The progress caption and bar that appear during the load take a pane down with them when they leave. Every pane should stay visible and readable after any progress run.

Right now QtUi::beginProgress creates the caption label and progress bar on first use and adds them with addWidget. When the run ends, endProgress removes both from the status bar and deletes them. Taking widgets out of a status bar that is showing a message hides the pane beside them. So after a load, one of the panes the main window set up is probably left invisible, even though its text is still correct. The paneTexts check passes because it only reads the texts, not whether the labels show.

I'll create the caption and bar once, in attach, when there is a status bar. I'll insert them as permanent widgets at positions 0 and 1 and keep them hidden. beginProgress then only sets the text, zeroes the bar and shows them, returning early if there is no bar. endProgress just hides them. Keeping progressDepth_ counting before that early return leaves nesting behaviour alone.

I also considered fixing this by re-showing the neighbour after each removal. That is fragile, and it still churns widgets on every load. It's also worth checking that pane ordering with the new permanent widgets still reads correctly.

The test should load the job, then assert that each pane label (pane161, pane1, pane159, pane160) is still visible, found by object name.